The routine that shortens a path's text to fit a given width, with "..." standing for the part left out, sits among the file-dialog alert code and is declared in that layer's header. Code that only deals with paths cannot get a short path string without depending on the dialog layer. It should be offered with the other path-to-text conversions, and behave exactly as it does today.

Right now FPathToAbbrevPStr lives next to FDFormatPathMessage and the other FD alert helpers. It gets the path's text through a local PathText helper and writes the Pascal string with SetP. The logic is purely about paths: FPathToCStrPtr, FNamePtr and FDepth. I am moving it into the path library, after FNotAPathText, and declaring it beside FPathToCStrPtr. That declaration's comment spells out the contract: at most 255 characters, "..." replacing the middle, the volume part kept when the name still fits after it, and n of 0 or less giving the empty string. SetP belongs to the dialog file, so I add a small SetAbbrev in an anonymous namespace that clamps the length to 255 and copies the bytes. I also fetch and free the C string inline rather than carry PathText over. PathText then has no user left in the dialog file and goes. That file's remaining callers, FDFormatPathMessage probably among them, must now see the declaration through the path header. Those includes still need a look.

The body stays as it is. n is clamped to 255, and text that fits is returned whole. A volume prefix is found only for paths with FDepth above 0. The first choice is volume plus "..." plus the tail. The next is "..." plus a tail. As a last resort the output is the head plus "...", resized to n, which for n of 3 or less yields only dots. Tests should cover each of these branches, plus a failed FPathToCStrPtr, which gives the empty string.